When a work schedule row's TOP_DEPTH is a double that 15 significant digits cannot hold exactly, such as 0.30000000000000004, the key filter built from it finds no row, or the wrong one. Edits and refreshes of that row then fail. The filter must select exactly that row.

BuildKeyFilter in CWorkScheduleSet builds the key from UWI, OBJ_TYPE and TOP_DEPTH. TOP_DEPTH goes in through SqlNumber(m_TOP_DEPTH.m_strText). According to the tests, the SQLite driver gives doubles as text of 15 significant digits. A stored value like 0.30000000000000004 then shows up as 0.3, and the equality test misses it. The same text can also match a neighbouring row whose value really is 0.3. So a key compare needs a form that keeps the full value, not the general number formatting.

The digital curve scale and directional survey point sets build their filters the same way, and they are getting the same treatment. So I'll use the shared SqlKeyNumber and not write special code here. I'm leaving SqlNumber alone, since other non-key uses probably still depend on it.

A test should insert a work schedule row with TOP_DEPTH 0.30000000000000004. It should then open the set, build the key filter, and check that opening with that filter returns exactly one row.